Two problems in the paint tool. First, if a second mouse button is pressed and released during a freehand stroke or a line, Ctrl+Z and Ctrl+Y may no longer treat the drawing as one change. It should be a single undo step, from the first button press to the last release. Second, the tool chooser that pops up over the canvas may let the picture show through, so its caption can be hard to read on a dark image. It should be an opaque panel in its normal window colour on any picture. Both matter to anyone drawing or choosing tools.

The undo test, undoAndRedo, covers a single-button stroke, a line, New, Open and a size change. Each is checked by comparing the canvas before the change, after Ctrl+Z and after Ctrl+Y. No case presses a second button mid-gesture. The mouse handling probably starts an undo snapshot on each press and commits it on each release. If so, a right press and release inside a left-button stroke could cut the stroke in two, or record a second, empty step. For the line tool, an extra press could restart the rubber band and a later release could commit it twice. I want one rule: the gesture begins when the first button goes down and ends only when no buttons are held.

I'll look at the press, move and release handlers and track the held buttons. Only the transition from no buttons to some buttons opens an undo step. Only the transition back to none closes it. This is better than ignoring every button except the left, because the right button may have its own meaning in this tool, and a gesture that happens to begin with it still has to be a single step. The move in between with mask 3, both buttons held, must keep drawing the same stroke. For the line case the buttons are released in the same order as they were pressed, so the gesture ends on the right-button release. I have to check which endpoint the line keeps. The undo test only pins down that Ctrl+Z restores the canvas and Ctrl+Y brings the result back.

For the chooser, the ToolPop widget probably paints with no background of its own, so the canvas underneath shows through. The fix should make it fill its background with its palette's Window colour, for example through auto-fill, rather than picking a hard-coded colour. That way it follows the theme.

For tests, I add two rows to undoAndRedo_data, "stroke, two buttons" and "line, two buttons", and reuse the existing before/undo/redo comparison. A new test opens an all-black 600×400 bitmap and clicks at one point so the chooser appears. It then grabs the form and looks at the chooser's geometry inset by 3 pixels. Fewer than a fifth of those pixels may be black, since only the caption letters should be. A pixel near the inner bottom-right corner must equal the palette's Window colour. The inset and the corner offset keep borders and text out of the sample.